Under heavy load the stdout line writer still makes far more system calls than it needs to. Lines that arrive during a write are batched, but once that batch is written the next caller to emit writes its own line directly again, so a busy server keeps paying one write per line and callers block on system calls. While output keeps flowing steadily, lines should collect into shared writes and emitting threads should not make system calls. When output goes quiet, a lone answer should still be written at once by the caller that produced it.

Today Output works like this. A caller that hands in a line while writing_ is false writes it itself. Lines handed in while a write is in progress gather in pending_, and write_loop flushes them with one write_pending call. After that, write_loop goes back to waiting. So under sustained load the writer flushes one batch and then hands control back, and the next emitter finds no write in progress and makes its own system call. Batching only happens by accident, when lines happen to overlap another write. I want the writer thread to hold on while traffic continues. After write_pending, it stays in a loop: it sets writing_ so callers only append, drops the lock, sleeps kGather, then retakes the lock and clears writing_. If pending_ is empty, it breaks out, because things are quiet again. Otherwise it writes the batch and repeats.

I prefer a short fixed sleep over, say, waiting on the condition variable with a timeout. The point is to accumulate lines deliberately, and a notify would wake the writer on every line. The loop must also stop on closing_ or broken_, so shutdown and error handling still end it. It is worth checking that the close path still drains whatever the gathering loop leaves in pending_. Setting writing_ inside the loop depends on callers checking that flag before they write themselves; that needs a look. A test should confirm three things: a quiet single line is still written by its caller, a burst of lines ends up in few writes, and ordering and whole-line output hold across the handoff.